Converting between std::string and QString is scattered across the Qt code under different names: ToQString/ToStdString in the units controls, fromQString/toQString in a plot header, and local text() wrappers in dialogs. I want one shared conversion used consistently everywhere, so encoding behaviour is uniform and each module stops carrying its own copy.

In the units control, CUnitsCtrl::refreshFromData builds m_text from m_object->GetText(Cell(), kTextUnit) using ToQString, and BuildMenu labels each menu action with ToQString(unit->GetSymbol()). That helper probably sits in a units-local header. Meanwhile the plot code has its own fromQString/toQString in plot/qt/qt_string.h, and the file-compare dialog wraps app::loadString in a private text(). The duplicates risk drifting apart in how they treat UTF-8. The fix is to move to the shared base::toQString and base::fromQString in base/qt/qt_text.h, rather than pointing units at the plot header, because units should not depend on plot.

For this file, that means including base/qt/qt_text.h and qualifying both calls. The first line gets rewrapped because it grows long. Behaviour should not change. The menu check still compares unit->GetSymbol() with current on the std::string side. The other controls (CExEdit, CExStatic, CExCombo) change the same way, and the old ToQString/ToStdString probably need removing once nothing else uses them. A round-trip test through base::toQString and base::fromQString with non-ASCII unit symbols would pin down the shared behaviour.